At shutdown, the webhook outbox's retry thread keeps running after the receive side stops. It may still be posting while libcurl's global clean-up runs. Shutdown should end retries in an orderly way: let the post in flight finish, leave stored documents for the next start, and then tear down.

Today the client opens the outbox through openWebhookOutbox and exposes webhookOutboxCounts. Nothing lets the shutdown path end the outbox's retry thread. runUntilStopped sets stopFlag, joins the receive thread and goes on to close the HTTP server. The retry thread probably lives on until the outbox is destroyed, which may come after libcurl's global clean-up. I want a small client method that forwards to the outbox's stop(), guarded for the case where no outbox was attached. I call it right after the receive thread joins, so no new deliveries can enqueue documents while I stop it. Documents stored later simply wait for the next start, and the header comment should say that.

The outbox's stop() still needs a look: I need to confirm it waits out the post in flight and is harmless if called twice or when the outbox is closed. A test should shut the gateway down while retries are pending. It should check a clean exit, and that the waiting documents are still there and get delivered after a restart.